The CSV export mishandles separator, quote and decimal-separator characters that are not plain ASCII. The export treats these marks as if they were in the analysed text's code page. When that page is not Windows-1251, a non-ASCII mark typed on the options page appears in the exported file as some other character.

The three marks should be held as the characters the user typed. Each must still be exactly one character long, and each must appear in the UTF-8 file unchanged, whatever page the text uses. Quote doubling and the decimal separator in numbers must work for such characters too.

Today `TCsvFormat` keeps the separator and quote as byte strings and the decimal separator as a single `char`. `TCsvFormat::From` copies only the first byte of `edDecimalSeparator`. `Text` works on raw text-page bytes: it doubles the quote by comparing each byte with `quote[0]`, and it returns the text still in the text's page. `ExportCsv` then runs the whole joined line through `TextToUtf8`, separators and quotes included. The marks come from the options page in Windows-1251, so their bytes are read as if they were in the text's page. That only works when the two pages agree, or when the marks are ASCII.

I want the marks to be UTF-8 from the moment they leave the options page, with only the field texts converted. `Text` will take text in the text's page and convert it to UTF-8 itself. That includes the apostrophe that `protectFormulas` puts in front of a formula, which I add before converting; it is ASCII either way. `Text` then quotes the UTF-8 result. `ExportCsv` writes `format.Line(fields)` directly, with no recoding.

I considered converting the marks into the text's page instead. I rejected it because it fails for any mark the page cannot hold, and the output file is UTF-8 anyway.

A UTF-8 mark can be several bytes long, so a few things follow. The decimal separator becomes a `std::string`. `Number` builds its result by appending that string wherever `to_chars` produced a '.'. Quote doubling has to match the whole quote sequence: I compare `quote.size()` bytes at each position, emit the quote twice, and skip past it. Both the quote and the field are valid UTF-8, so a match can only start on a character boundary.

The length check in `CsvOptionsProblem` currently uses `size() > 1`, which would reject a single two-byte character. It needs to count characters. I'll add a `Utf8Length` helper that counts the bytes that are not continuation bytes (top bits not 10), and expose it in the header. The line-break check stays as it is, but `decimal` now refers to the string directly.

Other code has to move with this. The options page has to stop converting to and from Windows-1251 and hand over UTF-8. The settings file probably stays Windows-1251, so reading and writing options needs to convert at that boundary. Clipping a text option to its maximum length has to count characters, not bytes. `MakeCharSet` receives UTF-8 now, so it has to map the characters into the text's page and drop any the page lacks. The old helper that re-encodes text options would become dead. I still need to check `Field` and `Line` to confirm they add nothing in the text's page that would now skip conversion.

Tests should cover these cases:
- A multi-byte quote is doubled correctly inside a field, and a field with no quote set comes back as plain UTF-8.
- A multi-byte decimal separator replaces the '.' in `Number`.
- `CsvOptionsProblem` accepts one non-ASCII character and rejects two.
- Non-ASCII text from a non-1251 page is exported as correct UTF-8.
- A separator of "\n" is still refused.